Receiving the daily store from another installation should replace only the daily bar files and the trading calendar in the daily folder. Anything else the user keeps there, such as subfolders, other files or the selected mode, must come through the receive untouched. Today nothing pins this down for receives, and a wholesale swap of the folder could silently throw away the user's own material.

ReceiveDailyFiles builds the new daily store in a staged folder and swaps it in whole. That keeps the existing guarantee that a receive killed part-way leaves the old store intact, and I want to keep it rather than copy over the live folder in place. The catch is that a whole-folder swap only carries across what staging copied, so subfolders of the old DaysData, and possibly other entries, could be lost. The swap itself is being taught to move the old folder's subfolders into the new one, including when a swap is finished at the next start. Weekly and monthly rebuilds get a matching test.

Here I add the receive-side test. It sets up a one-day store with flat files for 1001, 998405, 998407 and the bare A.rnd, selects mode 1, and makes a source whose calendar has two days with new bars for the same codes. It snapshots the folder's user entries with UserEntries, a helper I still need to check exists in the fixture, and expects TransferOutcome::Copied. It then checks that the entries are kept, that A1001.rnd matches the source byte for byte, and that Days.dat now begins with "2".